The test audio fixture can only write artist, title, album, track, disc and album artist into the files it makes. Tests that need a year, a genre or an embedded front cover cannot get one. Without that, there is no way to check that the catalog reads these fields, or that they survive when tracks are served or cut from an image. The recipe should be able to ask for a year, a genre and a front-cover image (PNG or JPEG bytes). The fixture should write them into MP3 and FLAC files. It should fail plainly when a cover is asked of a kind it cannot hold.

Today `Apply` copies artist, title, album and track from `AudioTags` onto a generic `TagLib::Tag`. Disc and album artist go through the property interface. `HasTags` decides whether any tag is written at all, by checking exactly those fields. The recipe struct is gaining `year`, `genre` and `frontPicture`. Year and genre fit straight into `Apply`, because `TagLib::Tag` has `setYear` and `setGenre`. I keep the same convention as track: zero means not written, and an empty optional means not written. `HasTags` must learn all three new fields. Otherwise a recipe carrying only a year, or only a cover, would leave the file untagged.

The cover is the part the generic tag cannot express, because `TagLib::Tag` has no picture interface I can use here. For MP3 I already hold the ID3v2 tag. I build an `AttachedPictureFrame` of type `FrontCover`, set its MIME type and bytes, and add it before the save that strips other tags. The tag takes ownership of the frame, so I hand over the raw pointer from a `unique_ptr`'s `release`. That way nothing leaks if something throws before the hand-off. FLAC stores pictures as metadata blocks of the file, not in the Xiph comment. So there I open a `TagLib::FLAC::File`, add a `FLAC::Picture` marked `FrontCover`, and save it on its own. After that, the usual `FileRef` pass writes the text fields.

I could push the FLAC picture through the `FileRef` path with the complex-property interface. Opening the file directly is more explicit, though, and matches how the MP3 branch already works with a concrete type. It does mean the file is saved twice, once for the picture and once for the comments. The `FileRef` save must keep the picture block. That is probably fine, since TagLib rewrites only the comment block, but a test should confirm the cover is still there.

The MIME type is chosen by sniffing: bytes starting with the PNG signature are `image/png`, and everything else is taken as JPEG. The header comment promises only PNG or JPEG, so a two-way guess is enough. Any other kind asked for a cover, such as Ogg or MP4, makes `WriteTags` return false rather than silently dropping the image. An invalid FLAC file also returns false. `ByteVector` takes an unsigned length, so the size is cast. Test images are small, so this is harmless.

Tests should make an MP3 and a FLAC with a year, a genre and a PNG or JPEG cover. Read them back, ideally through the project's tag reader, and check the year, the genre, the cover bytes, the MIME type and the front-cover type. A recipe with only a cover or only a year should still produce a tagged file. A cover requested on a non-FLAC, non-MP3 kind should make the fixture report failure.